The sources no longer match the project's formatter and carry a few leftovers, such as an unused constant and an unused lambda parameter. A format or lint check would flag them. I want the code tidy and formatted without changing any behaviour or any test's meaning.

In the settings-row test, two assertions are laid out in a way the formatter probably rejects. The out-of-range check in `EachSettingsRowGivesItsOptionsDefaultRangeAndHelp` breaks its expected string partway through the concatenation. The help check that searches for the range and initial value is probably over the column limit. I'll let the formatter's own wrapping stand: the whole expected message goes on one continuation line, and `std::string::npos` moves to its own line. What each assertion compares stays exactly the same.

The same pass covers the command-line code. The `kFlags` array is unused and can go. The `named` helper takes an `option` argument that its validator captures but never reads, so I'll drop it from the helper and its caller. `readGroups` can capture `groups` instead of looking up the row again. The Linux process file gets an explicit `<initializer_list>` include. The existing tests should pass unchanged, so no new test is needed.